Lazy values whose computations force other lazy values can nest deeply, and so can values that own other values through their results or closures. Today, forcing such a chain or destroying it recurses on the native stack, so deep enough structures crash. Forcing and destruction should work at any depth memory allows, and the header comment should say so.

Today `force` calls the stored `std::function` directly. If that computation forces another `Value`, which forces another, each level takes native stack frames until the stack overflows. Destruction has the same problem. When the last `shared_ptr` to a `State` goes, its variant destroys either a closure or a `T`, either of which may hold the last reference to another `State`, and the chain recurses. The support header already provides `Support::deep`, which runs a call on a fresh segment when the stack is low. So I route the computation through `Support::deep(*compute)`. The result is still only emplaced after the call succeeds, so a throwing computation still leaves the value unevaluated.

For destruction I am adding `Support::whenDeep`. When the stack is low, it runs the given callable on a fresh segment; otherwise it does nothing. `State`'s destructor calls it with a lambda that emplaces an empty `std::function` at index 0. That destroys the held `T` or closure over there, and the members then destroy trivially as usual. Calling this only when the stack is low keeps the common path cheap. I delete copying of `State` because the destructor now does real work. The list header needs the same treatment for its pending cells and node state. Tests should build a chain of forcing values, and one of owning values, deep enough to overflow the default stack, force and drop them, and check that a throwing computation still rethrows when forced again.